The write/read fuzzer has a set of exclusions for engine faults that were reported earlier, and those faults have now been fixed. One exclusion covers names that start with a control byte that a read skips. The other skips files that carry a byte-order mark, when the file has an odd length or a name is not valid GBK. These exclusions should go, so that the fuzzer checks the full read-back invariant on every input again and catches regressions in those areas.

This fuzzer returns early when hitsKnownEngineFault reports a UTF-16 BOM-marked file that has an odd byte count, or a BOM-marked file with a name that gbkToUtf8 rejects. After a write it only compares the read with expectedRead(value) when neither the section nor the key passes startsWithSkippedControl. That function trims blanks and then tests whether the first byte is from 0x01 up to but not including 0x20. Both guards existed to hide engine faults that are now fixed. The control-byte fault is fixed by writeProfileText refusing such names. Its documentation now lists a leading control byte that a read skips (other than the blanks a write drops). I expect the BOM faults are fixed in the engine too, so hitsKnownEngineFault and its declaration can go. Its other caller, the plugmain fuzzer, also stops using it, and the code_page include that only it needed goes with it.

I could keep the guards as harmless filters, but then the fuzzer would stop checking exactly the inputs that broke before. Here I delete startsWithSkippedControl, drop the early return, and make the check `read != expected` alone. This only holds if expectedRead treats a refused name like any other unwritable name. The model's isWritableName gains startsWithKeptControl for that. The unit tests should pin down a key like "\x01k" and a section like " \x13s" being refused, with the file left unchanged.